The script compiler and its decoded-code layer do not follow one formatting convention. Pointers and references are written with the symbol next to the name (`const ProgramImage &image`, `const Ins *seq`), but elsewhere in the project the symbol sits next to the type. Trailing comments are aligned to different columns, and short functions and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want these files to follow the project's standard formatting with no change in behaviour, so that later functional changes show up cleanly.

In the decoder's source file, `DecodedCode::decode` and `DecodedCode::fuse` spell every pointer and reference with the symbol on the name side. That covers the `image` parameter, the `info` and `ins` references, the `out` array of operand pointers, the `fits` function-pointer member of `Rule`, the `forStepFits` and `addStoreFits` lambdas, the loop reference over `rules`, and the `seq` array. The headers and the program-image and opcode-table sources have the same habit. On top of that, their trailing comments sit at uneven columns and the one-line bodies of `regBank` and `regCell` are laid out differently from the surrounding code. Nothing is wrong in behaviour. The cause is simply that these files do not follow the project's formatter settings.

I want the whole set done in one consistent pass instead of hand-editing a few declarations. A partial cleanup would just move the inconsistency around. So I attach `*` and `&` to the type everywhere, including the awkward spellings like `const Ins* const* q`. I re-align the comments in the `FusedHandler` enum and the `Ins` and `OpcodeInfo` structs. I break case labels, and the bodies of `regBank` and `regCell`, onto their own lines. I also re-wrap the `ProgramImage` copy constructor's initialiser list, collapse the empty default-constructor body to `{}`, and re-indent the `QV_OPCODE` macro body with its continuation backslash. In the decoder file itself only declarations change. The matching rules, the `kGlobalLimit` comparisons and the default `Ins` values stay untouched.

The risky spots are the places where whitespace edits could slip into meaning. These are the macro continuation in the opcode table, which must still expand to the same assignment, and the function-pointer type of `fits`, which must keep its `const` on both levels so the lambdas still convert to it. I also check that no token in any rule expression moves, since the long `&&` chains in `forStepFits` and `addStoreFits` keep their exact wrapping.

No new test is needed because nothing observable changes. The existing tests that decode with and without fusion and compare the results should pass unchanged. A rebuild should produce the same behaviour. Listing output from `listInstruction` and `listCode` should also be byte-identical, because no string literal or format buffer changes.